The levels histogram and the curve editor's backdrop are built from the viewer's QImage. When a photo loads, that image can be large, and it may be converted to RGB32 first. The panels should instead be fed from the bitmap the viewer actually holds. The counts must come out the same as today, including the sampling of large images. Photos with transparency are the exception: they should keep counting the premultiplied colours the QImage holds, so nothing visible changes for them.

Today ComputeHistogram takes only a QImage. It converts anything that is not RGB32 or ARGB32 to RGB32, then walks every step-th row and column. The step is the square root of the pixel count divided by 500000, clamped to at least 1. The adjustment column is fed NewImageView->Image() on photoLoaded. So the histogram always depends on a QImage even though the viewer's real data is a TIEBitmap. I am moving SetDisplayedImage to take a TIEBitmap, and the caller will pass NewImageView->Bitmap().

I want a TIEBitmap overload of ComputeHistogram that reads rows in place through b.Row(y), taking r, g and b from each TRGB. To keep the two paths from drifting, I am pulling the step formula into a small helper in an anonymous namespace that both overloads use. Alpha is the awkward case. The QImage path counts premultiplied colours, and reading raw TRGB values would count something different for transparent pixels. For a bitmap with alpha I therefore fall back to BitmapToQImage and the existing overload, which keeps those results identical. Empty bitmaps also go through that path, and it returns an empty histogram for a null image. The header gets only a forward declaration of TIEBitmap. The .cpp includes Bitmap.h and DisplayImage.h for the conversion helper.

A test should build an opaque TIEBitmap and the QImage made from it, and check that both overloads give equal counts. One case should be small, where step is 1. Another should be large enough that step exceeds 1, so the sampled positions must line up. A further test should check that an alpha bitmap matches the QImage path exactly, and that an empty bitmap yields all-zero counts.